The status service can already watch chosen servers and keep their history, but a game's server list page gives no sign of it. A watched server looks like any other row, and there is no way to reach its history from the list. The list should show, for each watched server, a small chart of its last day that links to that server's history page. When the script refreshes the list, the chart must stay the service's own drawing and not something built from API data. When nothing is watched, the list page should look exactly as it does now.

Today `listPage` writes one fixed header: Name, Map, Game type, Players, Ping, Found by, and a join column when `view.joinTemplate` is set. `rowHtml` writes the matching cells. `ListView` now carries `sparklines`, a map from "host:queryPort" to the SVG the service draws for a watched server, but nothing on this page reads it. So the data reaches the page and is never shown. The start page in another file already puts its history cell right after Players, and I want the list page to follow that layout.

I'll add a "Last day" column after Players, but only when `view.sparklines` is non-empty. The header and `rowHtml` must test the same condition, or the cells will stop lining up with the headers. A row for a server that is not watched still gets a history cell, just an empty one. The table also gets a `charts` class next to `list`, so the stylesheet can size the column without the script counting cells. When no server is watched, the column, the class and the templates are all left out, and the page keeps today's markup. I'll put the cell's contents in one helper, `historyHtml`. It looks up the key, and for a watched server it returns a link to `historyTarget` wrapping the SVG. Otherwise it returns nothing.

The key and the link use different ports, and this needs care. Sparklines are keyed by query port, the way rows store it. `historyTarget`, as the start page calls it, takes the server's game port. So I pass `queryPort - view.game->queryPortOffset`, which is the same offset the table already publishes in `data-port-offset`. The link target goes through `escapedText`. The SVG is inserted as raw markup with `QString::fromUtf8`, because it is the service's own rendering and never text from a game server.

The harder part is the script. The list page probably rebuilds or refreshes its rows from the list JSON API. If the script made charts from API fields, it would be building markup from data. So for each watched server I'll write a `<template data-server="host:port">` holding exactly what `historyHtml` produces, and the script can copy a template into a row's history cell. I sort the keys so the output stays the same from one render to the next. To turn a key back into host and port I split on the last colon, since an IPv6 host contains colons of its own and only the last one separates the port. The `data-server` value is escaped like every other attribute.

Other code also has to change. The list script must find a row's template by host and query port, clone it into the `history` cell, and leave that cell alone when no template matches. The stylesheet needs rules for `.charts` and the history cell. These are assets I still need to check. The start page already does its own version of this, and the option parsing that selects which servers are watched is handled elsewhere.

Tests should check several things. With no sparklines, the page has no history header, no `charts` class and no templates. With one watched server, every row has the same number of cells as the header. The unwatched row's history cell is empty. The watched row's cell links to the history page with the game port, not the query port. There is one template per watched server, its contents match the cell, and the templates come out in sorted order. An IPv6 key should also split correctly. Finally, the real web view test should load the list page with one watched and one unwatched server, check that the script copies the chart into the right row, and check that nothing is written to the console.